Songs that use effect plug-ins sound wrong when rendered or played from the command line. The headless paths (rendering to a file, and playing for a number of seconds on a device) load the song without any plug-ins, so the effect slots stay empty and the output is dry. Command-line renders and playback should load the song's plug-ins the same way the program does. A plug-in that cannot be found should be reported and kept in the song as data, not made to fail the load. This matters for batch rendering and for checking a song without the GUI.

Today both headless paths go through LoadSong. RenderCommand reaches it through LoadSongForCommand, and the play branch of RunHeadless calls it directly. LoadSong fills TOpenOptions with a sample search rooted under DataRoot()/Samples, the KeepMissingSamples flag, and a LoadSample callback. It never sets a plug-in loader, so the effect slots never get instantiated. After loading, RenderCommand builds a TEngine and a TMixer and calls RenderSong, and PlaySong builds its own engine and mixer. Nothing connects plug-ins to either mixer, so even a loaded plug-in would never process audio.

The fix has two parts: load the plug-ins, then hook them into the mixer that does the work. TPluginHost already covers both. It is built on a song, exposes ProjectLoader() for options.Load.LoadPlugin, and has Attach and Detach for a mixer. I give LoadSong an optional TPluginHost pointer that defaults to null, so callers that don't care keep their current behaviour. When a host is given, I point its ProgramVstFolder at DataRoot()/Plugins/VST, next to the Samples folder, and install its loader. LoadSongForCommand passes the pointer through. Per the host's contract, a missing plug-in is reported and kept as data. I still want to confirm it reports through the song's UI, which is the console here, during loading.

I could have made LoadSong own the host. But the host has to outlive the load, because it must later be attached to a mixer that the caller creates. So the caller owns it: RenderCommand builds a TPluginHost next to its TSong, and RunHeadless does the same in the play branch. Construction order also matters for teardown. The song is declared before the host, so the host is destroyed first and never outlives the song it refers to.

In RenderCommand the mixer is local and gets its block size set before rendering. I attach the host after SetBlockSize and before RenderSong, and detach right after RenderSong returns. That happens before the error check, so the early return at status 3 cannot leave the host pointing at a mixer that is about to be destroyed. The mixer is declared after the host, so it goes away first. An explicit Detach before that point is what keeps teardown clean.

PlaySong creates its mixer internally, so it needs the host passed in. It gains a TPluginHost* parameter and attaches right after the mixer is built. It has several exit paths, including a failed OpenAudio, so a scope guard there detaches on every return and the host leaves the mixer before the mixer goes. A null host means no plug-ins, which keeps the function usable without one. Its declaration in the header has to change to match, and any other callers need checking.

For tests I want three things pinned down. First, rendering a song with an effect slot produces processed output, not dry output. Second, a song whose plug-in is missing still loads and renders, with the miss reported on the console instead of a load failure. Third, a failed audio open in play mode returns cleanly with the host detached, and no use-after-free shows up under a sanitizer when the mixer goes away.